A rig window that fails to open its port puts the reason on its info line, and that text stays there even after the port later opens. A window grown by its settings tab can also run off the screen or cover the main frame's status bar. Stale error text should go once the port opens, and the window should stay in view.

Today each rig window (CatWindow, IcomWindow, TenTecWindow, YaesuOldWindow) writes the failure reason straight into lblInfo_ and then calls showPortError(). On a later successful open, nothing touches that label, so the old reason stays. I want one place in RigWindowFrame that sets the text and remembers it in portFailureShown_. A matching call on a good open clears the label, but only if it still holds that same text, so a newer message written since is kept. lineLost and each window's portFailed route through it, and TenTecWindow's portFailed takes the reason as a parameter like the others. Each portOpened clears the failure once the caption shows the port as open.

Separately, resizewindow() can enlarge the window past the screen. I add keepInSight(), called after resizing and after placeBesideEntry(). It moves the window up or left within the screen's available area, and treats a visible status bar of the parent frame as the bottom edge when that bar sits in the lower half. It skips hidden, minimized or maximized windows. Tests should pin down that the stale reason clears and that a replaced message survives.